Every fetched row currently has all of its columns read from the driver, even when the caller wants only a few of them. A card's statements run "select *" over six columns and then use only two, so each row makes several needless data calls, and one of them may be a long text pulled in 4096-byte pieces. Where the driver allows it, a row's values should be read only when they are asked for. Drivers that require columns to be read in order must keep working, and so must nulls, date-times and long texts, exactly as they do now.

Right now fetchRow calls SQLFetch and then loops over every column in order. Each value goes into row_ as it is read. A column described as a date or timestamp is read into an SQL_TIMESTAMP_STRUCT. Every other column is read as SQL_C_CHAR in pieces through a 4096-byte vector until the driver stops reporting truncation. value(int) only indexes row_. So the cost of a row is the full width of the row, whatever the caller asks for. With "select *" and two columns used, most of that work is thrown away.

The fix is to fetch the row, size row_ to the column count, and read a value the first time value() asks for it. The catch is that SQLGetData, by default, only allows columns to be read in increasing order. A driver can allow any order, and it says so through SQL_GD_ANY_ORDER in SQL_GETDATA_EXTENSIONS. I'll ask SQLGetInfo once and cache the answer in an optional<bool>. When the driver doesn't allow any order, fetchRow reads every column straight away, as it does today. Another option would be to read forward up to the requested column and keep everything in between. That also works on strict drivers, but it needs more bookkeeping and saves little when the columns wanted come late in the row. The simple fallback keeps the strict path identical to the current behaviour.

I'll pull the per-column body out into readValue(index). It marks read_[index] before it does any work. It leaves row_[index] as nullopt for SQL_NULL_DATA, or for SQL_NO_DATA on a date-time column, and otherwise stores the Value. The date-time check stays the same: a valid date, hour ≤ 23, minute ≤ 59, second ≤ 60, and fractions dropped. Because value() is const, row_, read_ and anyOrder_ have to become mutable, and readValue and readsAnyOrder have to be const. The buffer can become a std::array on the stack, since it is a fixed 4096 bytes. It would still be worth checking that the array doesn't cause trouble if anything runs on small-stack threads.

There are some edge cases. read_ has to be cleared everywhere row_ is cleared: in fetchRow, in close(), and in releaseStatement. releaseStatement also has to reset anyOrder_, because the answer belongs to a connection and a new connection may use a different driver. A row read in a later call must still belong to the current cursor position. That holds only if nothing calls SQLFetch or closes the statement between fetchRow and value(), so next() and close() must go through the paths that clear read_. Errors that used to come out of fetchRow can now come out of value(). I'll catch DbError there and pass it through rethrow, which is probably what the other callers do too, so that reporting stays consistent. Marking read_ before the call means a failed read is not retried, and the cell just stays null. Reading the same column again never calls SQLGetData again, which matters because a second SQLGetData on the same column would return SQL_NO_DATA.

The header needs the new members and declarations, and a comment on fetchRow explaining that values are read lazily.

Tests should cover both driver modes if a fake or stub lets me switch SQL_GD_ANY_ORDER. They should check reading columns out of order, reading the same column twice, and a null column read lazily. Timestamp columns should still give both text and a DateTime. A text longer than 4096 bytes should come back whole. After next(), no value from the previous row should remain. An out-of-range index should still throw "Column index N out of range".